The page-file header and its neighbouring sources are formatted inconsistently. Access specifiers sit flush at column zero, some declarations and throw statements run past the usual line width, trailing comments on member fields are aligned differently from their neighbours, and one-line function bodies are crammed onto the signature line. The code should be brought into line with the project's formatting style, so that formatter runs leave it unchanged and future diffs show only real changes. Behaviour must not change.

In this header the access specifiers `public:` and `private:` sit at column zero in `TJetPageCipher` and `TJetPageFile`. The read-only constructor, which takes a file name, page size and `std::shared_ptr<const TJetPageCipher>`, is declared on one long line. The trailing comment on `FCommittedCount` is separated by one space, while `FStatementCount` just below uses two. The configured style probably indents access specifiers by two spaces, wraps at a fixed column, puts two spaces before trailing comments and does not allow short functions on a single line. I fix these by hand to match what the formatter would produce. I do not silence it or exclude the file.

The companion source files need the same treatment. That means splitting the constructor's initializer list one member per line, expanding one-line bodies such as `JournalName`, `Read`, `BitsPerMapPage`, `TextOf` and `Format`, and breaking long `throw EError(...)` and `Check(...)` calls with their continuations aligned. The main risk is changing meaning by accident. Members keep their declaration order. String concatenations keep the same pieces in the same order, so every error message stays byte-identical. Each unbraced `if` that gets wrapped still guards exactly one statement. No test should change. The existing suite passing unchanged, plus the formatter reporting no differences on these files, is the check that nothing but whitespace moved.